Splitting a long video run across machines or parallel workers works today, but only by hand. The footer describes it: pick frame ranges, run each with --first/--last --parts-only in its own working folder, then run the whole range once without --parts-only to encode. Users have to do the range arithmetic, repeat every option exactly, and order the final encode themselves. I want the video command to print a ready-to-run manifest for lumet-cli batch (requested with `--split-every N`), so that a split run is one command plus a batch invocation. The batch should wait for the range jobs before it runs the encoding join.

Right now the video subcommand always sets slot.run to a closure that runs the job through Printed and RunVideoJob. The footer spells out the manual split recipe: one run per range of frames with --parts-only, then a final run over the whole range that finds the parts and only encodes. Nothing turns that recipe into jobs. The batch command already reads manifests, one folder per line with `run` options, and on the batch side video lines are being taught now. A line of the form FOLDER video INPUT OUTPUT is read, and FindJoins makes every video line without --parts-only wait for the --parts-only lines that share its OUTPUT. That makes the video command the natural place to emit such a manifest.

In the callback, when the split option is above zero, I install a different slot.run. It prints the manifest on stdout and a one-line summary on stderr, then returns kExitOk without super-resolving anything. The range needs the clip's frame count when --last is not given, so the job library exposes CheckVideoJobRange. It performs the same checks RunVideoJob does, and both go through the shared LastOfRange, so a bad range fails now with the same message the real run would give. I do not parse the clip in the callback itself, because that runs during argument parsing.

Each line has to repeat the user's options. I could rebuild them from the VideoJob fields, but that would break every time an option is added. So I walk command.get_options() and keep the nonpositional options that were given, writing each value as the user wrote it. For flags (expected max 0) I emit the name only when as<bool>() is true, which makes --keep-parts=false disappear. I skip --first, --last, --parts-only and --split-every, since every line sets those itself. A user who passes --parts-only together with the split option gets a validation error rather than having it silently dropped.

Paths: INPUT and OUTPUT are made absolute and lexically normalised, so the manifest works wherever it is saved. Job folders go under OUTPUT.jobs/ as frames-A-B, plus a "join" folder. Each folder must be distinct, because the batch rejects two lines that share one. Every word goes through ManifestWord, and a path containing a line break is refused, since one manifest line cannot hold it. Ranges step by `every` in long long, which keeps first + every - 1 from overflowing near the top of the range. The last range is clamped to range.last. When OUTPUT is a frame pattern rather than a video, FrameSource::IsVideoPattern decides this. There is then nothing to encode, so the range lines carry no --parts-only and no join line is written; each job writes its own frames.

Other places need to agree with this. The batch check has to parse video lines against the `video` subcommand via JobCommand and reject the split option inside a batch line. The batch footer should document joins and the --emit paths. This command's footer gets an example.

Tests should pin down the following. A split with a remainder yields ceil(count/N) ranges whose last one ends at the clip's last frame. Given options show up verbatim, and false flags are omitted. For a video output, the join line comes last and has no --parts-only. A pattern output has no join. --parts-only combined with the split option fails. A range outside the clip fails with the LastOfRange message. Reading the manifest back through ReadBatchManifest should give the join an `after` list that holds every range line.